The screenshot tool captures the report window but has no picture of the Load Paddock window, so that screen is missing from the documentation. It should also capture Load Paddock with a saved farm already selected, so the image shows real content instead of an empty window.

Right now main() clicks through to the report on frmReport, calls shoot() to save report.png, and returns 0. Nothing opens frmLoadPaddock. A Load Paddock shot on its own would probably show empty lists, since no farm has been saved yet in that run. So first I press cmdSave on the report, reusing the existing child<QPushButton> lookup, which should store the paddock. Then I show frmInfo through Screens::instance(), click cmdLoadPaddock, pick index 0 in cboFarm, and call shoot() for load-paddock.png.

Calling setCurrentIndex alone does not emit activated(), and activated() is probably what the form listens to when it fills the paddock list. So I emit activated(0) myself to match what a user's click does. Each lookup is null-guarded like the existing code, so a renamed widget skips that step rather than crashing. Whether the save really writes where the load form reads still needs a look. The test is that load-paddock.png shows the saved farm selected with its paddocks listed.